Today the window can be started from the command line with Decode or Encode on named files, but not with Decode Multipart. Users want a start option that opens the part order dialog with the named files, just as if they had been picked in its chooser. The point is that multipart decoding can be launched from a shell or desktop entry.

The header describes a StartRequest whose Command is kOpen, kDecode or kEncode. ReadStartRequest refuses only when both --decode and --encode are set, and the error text names exactly those two. I'm adding a kDecodeMultipart command, which the user asks for with --decode-multipart. That means the header comments on the files field, on AddStartOptions and on the refusal rule need rewording. With three mutually exclusive options, a pairwise check grows awkward, so I plan to walk a small table of option-to-command pairs. The first clash stops the walk, and the error message names the two options that collided, in table order.

Beyond this header, Start in the app needs a switch over the command that calls a new FileCommands::DecodeMultipartFiles, still deferred to the event loop so the window is drawn before the dialog appears. Tests should pin down three things: that --decode-multipart gives the files in the order given (none at all is also accepted), that every clashing pair yields the right refusal text, and that the dialog lists parts by their names when they share a folder and by full paths otherwise.